The OTP flows keep their own private list of status numbers, plus a table of the texts those numbers should map to. Every other flow reports through the project's shared string identifiers. So OTP errors, steps and results can drift from the real string table: the same message may carry two names, and nothing forces the OTP copy to match. I want the OTP flows and their tests to report with the same identifiers as the rest of the project, and the private list and its text table to go away. That leaves one source of truth for what the dialog shows.

Right now the otp header defines a `status` namespace of `inline constexpr std::uint32_t` values: kResetDeviceFail = 41512, kStepRead = 41735, kWriteBlockFail = 41927, kLastWriteAbnormal = 41937 and so on. Next to it sits `kOtpStatusTable`, 26 rows pairing each id with the text the string table "must give it". The flow code in CMpFlow_OTP passes these to Fail and PostToDialog, for example `Fail(scope, status::kCodeExceedMax)` and `PostToDialog(UM_STEP, status::kStepRead, 0)`. The tests compare `posts.Errors()` and `posts.Has(...)` against the same constants.

The trouble is that this is a second registry. The real message texts live in the shared resource identifiers. The OTP header only restates numbers and expected strings, so it can drift out of line with them. Nothing stops it, short of a check that compares the table against the string table. I'd rather delete the duplicate than keep maintaining a check for it. That means the flows use the shared kId* identifiers directly (kIdCodeExceedMax, kIdNotEnoughVdBlock, kIdWriteOtpFail, kIdStepDownload and the rest). The `status` namespace, OtpStatusRow and kOtpStatusTable all go. `<string_view>` goes too, since only the table needed it. Keeping the namespace as aliases to the kId values is another option, but it keeps two names for one thing and invites the same drift.

One name does not carry over one-to-one. The private kResetDeviceFail becomes kIdResetFail. The stop-before-write path in OTP_UpdateEx_Cmd2 and its test (AStopBeforeTheWriteRefusesWithoutProgramming) must both use it. I still need to confirm that the shared identifier means the same thing the OTP flow meant. The same goes for every other mapping: I should check that each kId name resolves to the message the old table listed, including the step ids used with UM_STEP and the result ids used with UM_RESULT.

CMpFlow_OTP's constructor currently initialises `::drover::COTPInfo_USB` directly. Switching it to the COTPFlowBase base probably lets the flow see the shared identifiers and the posting helpers the same way other flows do. I need to look at what COTPFlowBase provides, so that m_otp, m_queries and the m_wFailAddr fill keep working as before.

The tests change alongside the code. The block-write tests and the job tests swap every `status::k...` for the matching kId name. That covers the expected error vectors, `posts.Errors().back()`, the Case table in AnUnreliableFailRecordCoversTheWholeChunk, and the UM_STEP/UM_RESULT checks. The comment in Entry15IsRetiredAndThereIsNoEntry16 that cites 41927 should name kIdWriteBlockFail, so it does not quote a bare number. Some test names still embed numbers, such as EndWith41923 and StillStopsWith41937. They stay readable as labels but could be renamed later. Any other file that includes the otp header for `status::` or kOtpStatusTable will stop compiling, which at least makes leftovers easy to find.

What the tests should pin down doesn't change in substance. Each failure path posts exactly one error, and it is the shared identifier: locked OTP, code too long, no free VD block, error budget exceeded, ECC records fewer than errors, fail address outside the chunk, unreadable record, write-block failure, abnormal last write, and stop before write. Successful runs post the download, read and reset-to-code steps and the read/download results. The OTP contents and block entries the tests already check remain the real proof that behaviour did not move; only the reported identifiers are renamed.